When the simulation window shows the plan year by year, the year table has no working copy or export. Ctrl+C copies only the one cell Qt copies by default, there is no context menu, so Shift+F10 does nothing, and "Esporta piano…" always writes the instalment schedule.

The year table should behave like the schedule grid. Ctrl+C copies the selected year rows with their column titles. Shift+F10 and right-click open a menu with copy and "Esporta piano…", and that export writes the plan year by year. Users who switch to the yearly view expect to take exactly that view away.

The shared selection helpers, SelectionData and PlanViewSelectionData, assume the schedule grid's layout. Row 0 of the model is the empty row under the header, so the code starts at row 1. Selection ranges are clamped to start there. The row scan begins at 1. The current cell counts only when its row is at least 1. Every cell writer gets the model row minus one. PlanViewSelectionData already knows how to write year cells through loan::PlanByYear and loan::AppendYearCell, so the writing part is ready for the year table. The row arithmetic is not. The year table has no empty row: the period is its first column and its vertical header is hidden. Used as it stands, the helper would drop the first year row and shift every other row by one against the years vector.

The fix is to make the first data row a parameter, firstRow. It replaces the clamp, the scan start, the current-cell test and the offset passed to appendCell. It defaults to 1, so the schedule grid and any other caller keep their behaviour unchanged. PlanViewSelectionData takes the same parameter and passes it through on the by-year path. I do not pass it on the schedule path, which keeps the default of 1. I prefer this to a second copy of the selection logic for grids without the empty row. The tab text, the HTML table and the whole-row detection are all the same code, and they would drift apart if duplicated.

The comment "the first, which is never selected" about column 0 stays, and rowBits still drops column 0. That needs a look for the year table, whose column 0 is the period and can be selected. Whether it then appears in the copy depends on how the columns are built from the bits, which I have to check further down. The test will show whether the "Periodo" column comes through.

Export also needs the view. GridActions::Export today always passes the schedule to exports::WritePlanFile. I give it a loan::PlanView argument, defaulting to Schedule, and forward it to WritePlanFile, which has to accept it in the exports code. The default means the existing menu entry is unaffected. It is currently bound as a pointer to member, and that stops compiling cleanly once Export has a parameter. So the existing menu entry becomes a lambda that calls Export() with no argument. The simulation window then adds its own actions on yearTable_ for copy and export, calls Export(ByYear), and copies with firstRow 0. Its event filter handles Ctrl+C before the table's own single-cell copy, and opens the menu on Shift+F10.

Edge cases to keep in mind. With nothing selected, the current cell must count even when it is on row 0, which is exactly why the current.row() comparison has to use firstRow. If the year model has no plan yet, copying should do nothing. The copy-enabled check in ShowMenu still uses row() >= 1, but it belongs to the schedule grid's menu and stays right there.

The test should use a 20-year, 100000 loan at 5% and switch to the yearly view. Ctrl+A then Ctrl+C should give a header line starting "Periodo", the 12 first-year instalment rows, the 19 later years and "Totale", which is 33 lines. "rata 1" comes directly under the header, so no row is lost. Exporting through the Shift+F10 menu should give a CSV containing "anno 2," and "Totale,". Printing with Ctrl+P should show the year rows.